The tray controller tests are harder to read than they need to be. The main table-driven test carries two columns that describe one outcome (restored and menu shown) and works out the expected status text in the body. The "no system tray" case sits in its own hand-written test with a setup helper. I want every tray action, including pressing the tray button when no tray exists, checked in one table. Each row should state plainly whether the window ends up shown and what the status line says. Adding a case should then mean adding a row.

Today `trayAct` takes a code, whether the window starts in the tray, and then separate `restored` and `menuShown` flags, plus the expected drop-notice state. The body derives `shown` as `restored || !inTray`. It checks the menu from `menuShown` and computes the expected status text inline: the tray-gone text only when the code is `trayLost` and the window was in the tray. Setup goes through `Rig::sendToTray`, which presses the tray button and verifies inside the helper. After that the test forces `state.dropNotified` to true. The no-tray case lives in `sendToTray_onlyWhereATrayIsAndOnce`, which flips `shell.trayAvailable` by hand and checks the `noSystemTray` text.

The cause of the awkwardness is that the table stores inputs that are really one fact in two forms. Whether the window is shown at the end is the observable outcome, and `restored` follows from it as `inTray && shown`. The menu only ever appears for a right-button-up event, so it can be keyed on the act itself (0x205) instead of a column. The status text differs per row, so it belongs in the table as a `says` column, not in a conditional in the body.

I turn the pseudo-codes into an `Act` enum and add a third value for pressing the tray button. Then the no-tray case becomes one more row: not in the tray, tray button pressed, window still shown, notice untouched, status says there is no system tray. For that row to work, the shell's `trayAvailable` has to follow the starting state. I set it to `inTray` after setup and after clearing `shell.calls`. Rows that start in the tray still have a tray, and rows that start with the window shown have none. The double-click and tray-lost rows with a shown window should be unaffected by that, since they expect nothing to happen either way. The enum values need an explicit `int(...)` when streamed into the `int` column.

`sendToTray` goes away. `state.dropNotified = true` moves into the `Rig` constructor, so every rig starts with a pending notice. Setup calls `cmdSysTrayClick` directly. Its check becomes a precondition in `trayAct` that holds both ways: the window is visible exactly when not in the tray, minimised and with an icon exactly when in it. `setWindowIcon_reachesTrayAtNextModify` also used the helper, so it calls `cmdSysTrayClick` directly instead. It loses the inline verification, which this test does not rely on.

The old standalone test also checked that a second tray-button press while already in the tray adds nothing and does not hide again. That doesn't fit this table, because the window is already hidden in those rows. I'm not carrying it over here, and it may deserve its own row or test later.

The test should pin down several things for each act. It checks final visibility, minimised state and icon presence together. Only restoring from the tray issues a single `NimDelete`. The menu opens at the mouse point only for 0x205. The drop notice is cleared only by the show item and the balloon timeout. The last status line equals `says`: empty for most rows, tray-gone for losing the tray while hidden, no-tray for the new row. Only the show item activates the window.